The GIF stage can only be driven through a host object that owns status text, error logging and replacing the file on disk. Because of that, every caller, including the benchmark tool that compares our optimizer with gifsicle, has to write its own host class just to run the stage on a file. The stage should instead take a file's bytes and hand back smaller bytes, or nothing. The caller then decides what to write, and the benchmark runs the stage the way the pipeline does, without the extra plumbing.

Right now the benchmark's RunOurs builds a QuietHost. Its SetStatus and WriteErrorLog do nothing, and its ReplaceFile writes the candidate with WriteWholeFile. RunOurs then calls OptimizeGifFile with the copy's path and its size as a uint32. The size is passed in only so the stage can report "unchanged" by returning it. The stage itself now reads and writes GIFs from memory, and OptimizeGif returns a GifStageResult. So the host interface and the size parameter no longer have a job here.

I'll change RunOurs to read the copy, call OptimizeGif with no status sink, and write result.bytes over the copy only when they are not empty. An empty result means the file is kept. The caller in main drops the `before` argument; `before` is probably still used later for the size comparison. I keep the catch-all, so a file the stage abandons with an exception stays as it was. Writing only a non-empty result matches what the pipeline does, since the stage returns bytes only when they are fewer. The benchmark has no error log, so the stage's notes for refused files can be ignored. A quick check is that a file the stage rejects or can't shrink stays byte-identical after RunOurs.